The engine's elementary-function code (the trig text path, among others) asks "is this text a plain real number?" or "is this a fraction?" by calling static members of BigNumber. That ties every text-level check in the engine and its tests to the big-number class, even where the code only inspects strings. We want these checks to be reachable as plain engine-level text predicates, used the same way everywhere, so that text classification no longer depends on BigNumber. Behaviour must not change: every caller must classify exactly the same strings as before.

In this file the trig code asks BigNumber::isRealNumber in four places. negativeAngle uses it to decide whether the text after the leading signs can be evaluated directly. trig uses it to take the numeric radians route. isOneOperand uses it to decide whether a text needs brackets before it stands beside a "/". quotient uses it to choose between building a quotient text and dividing the sine and cosine values. None of these callers needs a BigNumber instance. They pass a std::string and only want a yes/no answer about its form. Still, they reach the predicate through the class, as do the solvers, the polynomial evaluator, the complex-value reader, integer remainder, calculus point checks and the matrix tests.

The need is to separate string classification from the arithmetic class. Free functions isRealNumber and isFraction, declared in engine/number_text.h, express that better than static members. I could keep the static members and have them forward, but then callers would still spell BigNumber::, and the coupling would stay where it is. So I switch each call site to the free function and include the new header next to the existing includes. I do this in this file and in every other file that uses the predicates. That includes test code such as the determinant test.

The free functions must match the old members exactly on every input. That covers the empty string, a lone sign, a lone "." and texts with no digits at all. The complex code's isNumberText adds its own digit check on top, which suggests the predicate accepts some digit-free texts. It also covers leading signs and decimals. If the two ever disagree, the results change quietly: different bracketing in isOneOperand, or a symbolic instead of numeric answer in trig. Whether the old static members stay, perhaps forwarding, still needs a look across the project.

The tests should pin the predicate's answers on those edge strings. Existing trig results should stay the same: negated angles, quotients of exact texts like "0" and "-1", and decimal radians.